Very long articles break the reading page. The body's web view is sized to the body's full height, so the web engine's memory grows with the article. Past the largest height a widget may have, the layout goes wrong. The reader should still be able to scroll through every part of a huge body and reach the related area below it, at bounded cost.

Two smaller faults should also be fixed. A damaged or out-of-range stored text size is applied as-is instead of reading as normal. Tapping the collect button flips its selected look by itself, when that look should only ever reflect whether the article is collected.

Today `didMeasurePage` takes the measured body height and gives the web view a geometry of the full `ceil(h)`. It then moves the related view to sit under the web view and sizes the scroll view's content to match. The web view has its own scrolling turned off, and the outer `ScrollView` does all the scrolling. That keeps the page simple, but the engine has to back a view as tall as the article, so its memory grows with the body. A widget also cannot be taller than `QWIDGETSIZE_MAX`, so a very long body ends up with a web view that is silently capped while the content size still assumes the full height.

I want the content size to keep describing the whole body while the web view shows only a window onto it. I cap the view at a few screens of the scroll view's height (four) and keep the related view at `m_totoalHeight + h`, independent of the web view's height. Then, as the outer scroll moves, I scroll the page inside the web view and move the web view to match, so the text the reader sees stays in place. Turning the web view's own scrolling back on would nest one scroller in another under the title and related views, which is worse. Keeping the full-height view is exactly the memory problem. I also clamp `h` to `QWIDGETSIZE_MAX` minus the title height and one and a half related heights, so the content never exceeds what a widget can hold. A body beyond that is cut. I treat a non-positive height as zero and store it in a new `m_pageHeight`.

The follower runs on `ScrollView::didScroll`, and once, forced, after measuring. It works in body coordinates: `top` is the content offset minus `m_totoalHeight`, and `m_bodyOffset` is the body point at the web view's top. While there is half a screen of room above and below what the reader sees, it does nothing. Room counts as present at either end of the body, when the offset is already 0 or `last`. When the room runs out, it centres the view on the visible part, clamped to [0, `last`], where `last` is the page height minus the shown height.

It asks the page to scroll via a script that returns where the page actually stands. Only in that callback does it move the web view to `m_totoalHeight` plus that value, because the engine may not land exactly on the requested point. The callback holds a `QPointer` and drops itself if the controller or web view is gone, or if `m_bodyOffset` has since moved on to another target, so stale replies cannot yank the view. For a short body, `shown` equals `h` and `last` is 0, so both room checks hold and nothing moves unless forced.

The header needs `followScroll`, `m_pageHeight` and `m_bodyOffset`. The page-HTML helpers need the scroll script.

For text size, I replace the "use the stored value if nonzero" logic with a helper that maps anything the reader cannot choose (zero, or a damaged value) to the normal 100. For the collect button, I make the toolbar buttons a subclass whose `nextCheckState` does nothing, so a tap no longer flips the check. The checked state is then set only from the article. This probably only matters for buttons made checkable elsewhere.

Tests should open stored articles with bodies of about ten screens, a million points and thirty million points. They should check that the web view stays within five screens. They should scroll to the first, middle and end markers and check each lies inside the visible rect at its place in the content. They should also confirm the related area below is reachable. Separately, they should check that an out-of-range stored size reads as normal and that tapping collect does not toggle the button by itself.